A package can now state its own exam shape, for example a sectioned exam like "180/230/3x60/10", but the package tool still counts a form's positions from the flags alone. Forms, generated forms, error messages and summaries should follow the stated shape when there is one.

Today PositionsPerForm and DescribePositions take only the flag byte and go through formats::ExamShapeForFlags. A package whose header carries an explicit Shape would have its forms checked against the wrong count, and it would be described by its flags. The cause is that these helpers see only the flags and never the header's shape. I am changing both helpers to take the whole PackageHeader and call formats::ExamShapeOf. That keeps one place where "stated shape, else flags" is decided. Passing the optional shape beside the flags at each caller would spread that rule around.

The callers are parseForm, parseFormRequest, bankOfRecords, summary and CheckFormPositions, and all of them have to pass the header. When a shape is present, DescribePositions should print the shape text and its position count rather than fall into the fixed cases such as 50 or 150. Form generation also needs the section count, with 1 when there is no shape. Extraction should not warn about the shape flag as an unnamed flag. Tests should pin a shaped bank with a wrong position count to an error that names the shape, and a bank without a shape to the old flag-based counts.